The keyboard source still has one-line function bodies, such as rectJson, isVisible, inputDidBeginEditing and reset, that do not match the brace style now applied across the codebase. That makes formatting passes and reviews noisy. The file should follow the shared style, and its behaviour should not change at all.

In this file, rectJson, Keyboard::isVisible, Keyboard::inputDidBeginEditing and Keyboard::reset each have their body on the same line as the signature. The other functions in the file already put the body on its own lines. The same reformatting is going through the rest of the tree: Label, Button, the geometry header and the view tests are all getting multi-line bodies, wrapped long expressions and realigned columns. These few functions are the leftovers here.

I only want to move the bodies onto their own lines, with each brace opening on the signature's line. I will keep the exact expressions: the four rectJson keys, visible() and announce(true), and the assignment of false in reset. I am not touching frame, animationTiming or the postToMain lambda, because they already fit the style. Since nothing can change behaviour, no new test is needed. The existing keyboard tests passing as before is the check, along with a formatter run leaving the file untouched.